Loading a save state can change things the cartridge itself fixes. For NROM, UxROM and CNROM, a state can install a name-table mirroring different from the header's. CNROM also takes its CHR bank mask from the file. These boards should refuse a state whose mirroring disagrees with the header and should always derive the mask from the cartridge, so that a bad or foreign state cannot corrupt the board.

Today setMirroring holds its table of name-table maps as a static local and copies the chosen row into gSysMemory->nametableMap one entry at a time. Nothing can ask whether the current map matches a given mirroring. As a result, mapper3::loadState accepts whatever map a state left behind, and it also copies bankMask from the file. I'll move the table to file scope in an anonymous namespace and use it both in setMirroring (now a memcpy) and in a new const mirroringIs, which memcmp's four bytes against a row. Comparing the bytes against the table fits better than storing a separate mirroring enum, because the state writes the map itself. Mapper3's loadState can then fold a header check into its first in.check. Its constructor will take the mask from a bankNumberMask helper instead of shifting a starting mask down until it is no larger than the bank count, which also fixes bank counts that aren't powers of two.

The NROM and UxROM loaders probably need the same check. Tests should cover each of mappers 0, 2 and 3 under both header flags. A state must be refused when the map is the opposite mirroring or single-screen and taken when it matches. A patched mask byte must be ignored.